Scenario steps that press, release or right-click the mouse at a point act at once, without the mouse ever having been at that point. A real user's mouse travels to where it clicks, and the host asks the window under it for the cursor along the way. Some Dear ImGui widgets only accept a press where the mouse already was in the previous frame, so in scenarios these clicks are silently lost. Clicks in scenarios should behave as a real user's would, and land on such widgets, without authors having to add a move step before every click.

Today run_screen_step sends each mouse step straight to the host. mouse_press, mouse_release and right_click go to skv_host at the given coordinates with nothing before them. The runner keeps no state between steps, so it cannot tell whether the pointer is already at the target or arrives there with this very step. A press therefore comes in a frame where Dear ImGui still believes the mouse is elsewhere, or nowhere. Widgets that check hover from the previous frame then ignore the click, and the host's cursor query for the window under the mouse is never made, which a real user's motion would always cause.

The fix is to give the scenario run a memory of where the mouse is. It starts unplaced, and run_scenario creates it once and passes it through run_step into the screen steps. Before a press, release or right-click at a point other than the remembered one, I move the mouse there with skv_host::mouse_move and, if skv_host::screen_open() is true, draw one frame with skv_host::draw_frame(). That frame is what Dear ImGui needs to record the hover. I use draw_frame rather than run_frame because the flight's clock must not advance, so an implicit move cannot shift any timing a scenario depends on. If no screen is open there is nothing to draw, and the move alone is enough.

The obvious alternative is to make scenario authors write a mouse_move before each click. That puts a real-world rule on every author and leaves old scenarios broken, and forgetting it fails silently. Another option is to always draw a frame before any press, but that changes behaviour even when the mouse is already in place and adds needless frames. Bringing the pointer only when its position actually changes keeps the added work to the cases that need it.

After every mouse step, including move, drag and wheel, the remembered position becomes that step's point, because a user's mouse ends where it last acted. This means a press right after an explicit move to the same point adds no extra move or frame. A release after a drag to the same point adds none either, which matters because a spurious move between drag and release could disturb a drag in progress. A release at a different point than the drag does add a move and a frame, which is what a real mouse would do. I only update the position for the six mouse kinds, and anything else returns early. To keep the switch tidy, I move the mouse kinds into their own function that run_screen_step calls.

The very first click of a scenario always counts as a new point, since the mouse starts unplaced. That is right even for a click at zero, zero. The state lasts for one scenario run and is not shared between scenarios.

Tests should cover the following. A press on a widget that needs prior hover, with no move before it, now registers. A move followed by a press at the same point adds no extra frame. A drag then a release at the same spot keeps the drag intact. The flight clock does not advance from the implicit frame. With no screen open, a press still works without drawing.